When the focus sits in the last box of a page and a save fails its check, the message appears and the focus is sent to the faulty box, but the screen then jumps to the next page as if the user had tabbed out. The page with the faulty box should stay in front, with the focus in that box.

TextoC_ListaObras runs when a box is left. For boxes 8, 15 and 29 it turns Pasta to the next page and queues a timer. If the focus is not already inside that page, the timer puts it on the page's first box (9, 16 or 30). The handler cannot tell a user tabbing out from the program calling setFocus. So when ValidaDados fails with the focus in box 8 and focuses box 6, box 8 loses the focus, page 1 comes up, and the timer then pulls the focus to box 9 because box 6 is not on page 1. Inserindo, Alterando and the "existing client and work" branch of Gravando also call setFocus directly, so they are exposed to the same jump.

I could try to tell the cases apart by the focus reason, but the handler only receives an index, and the reason is not a dependable signal. A plain member flag is clearer. I will add a FocaCaixa(indice) helper that sets the flag, calls setFocus and then restores the previous value, so nested calls stay correct. TextoC_ListaObras will return early while the flag is set. All four call sites must use the helper.

A test should put the focus in box 8, make box 6 invalid, and use a dialog that really steals and returns activation. After Gravando(true) it should check that the call returns false, that CodigoValidacao is 6, that the current page is still 0, and that box 6 has the focus.